A coroutine cannot be spawned to run on the main thread today. Only single function hops are possible. I want an Asio executor for the main loop, so that a task can run every step there, can be cancelled from another thread, and ends on the main thread.

Right now Hop owns a std::function. Hop::run calls it, catches any exception and passes it to a virtual complete. Hop::abandon calls complete with an operation_aborted error. QuitHop bends this shape: it hands quitRunningLoop in as the function and overrides complete so that it quits only on error. A main-thread executor needs to queue arbitrary Asio work items that take no waiting side and carry no error. Dropped work should simply be destroyed. That does not fit a base class built around fn_ and complete. So I am making Hop an interface with pure virtual run and abandon. The function-plus-handler logic moves into HopWith, and a Job type covers executor work.

QuitHop then states both cases directly: run quits, and abandon quits at once. The aborted error is still needed by HopWith, so it moves into a free abandonedError. The executor also needs an asio::execution_context to name. I am adding mainThreadContext as a leaked static so it survives shutdown ordering. The test should spawn a task on the main-thread executor, await a timer on another io_context, and cancel it from a third thread. It should then check that start, step and end all log on the main thread, that the cancellation surfaces as operation_aborted, and that the task finishes.